Dream dictionaries that come as Jet 4.0 (Access) files cannot be opened today. The connection hands every data source straight to SQLite, so such a file fails with an engine error. The program should open these files as well, read-only, and give the same catalogue and interpretation results from the same SQL it already runs against SQLite dictionaries. Users with Access-format dictionaries currently get nothing.

Today `DbConnection::Handle` reads the "data source" property, rejects an empty path, and calls `sqlite3_open_v2` read-only on the file. A Jet 4.0 file is not an SQLite database, so the open or the first query fails. The queries in use are fixed: the catalogue SQL selects from `somra` ordered by id, and the interpretation SQL selects rows where title equals `:key`. So I don't need a general Jet SQL engine. I only need that one table. I'll sniff the first bytes of the file for the Jet signature. On a match, I read the named table into an in-memory SQLite database and return that handle. The SQL, parameters and row walking in `DbQuery` then stay unchanged. Keeping SQLite as the only query engine means every file gives the same results.

The connection has to be told which table and columns to bring over. I'll add `SetJetTable`, and an accessor so that callers holding only a `DbQuery` can reach its connection. The dictionary functions call it before opening. Edge cases: table and column names are matched without regard to case, and missing columns are simply left out. A table with none of the asked-for columns must still exist, so I create it with a placeholder column. Rows that share an id must keep their file order under `order by id`. Tests should build small Jet files with a writer and cover these cases: compressed text, long values, duplicate ids, and a missing table.